Several source files, including the embedded home setup code and a number of tests, don't match the project's formatter. Lines are wrapped or joined differently from what it produces, and one test has includes out of order. I'd like them reformatted so the formatter's check passes and future diffs show only real changes.

In InitEmbeddedHome two statements are wrapped by hand rather than the way the formatter does it. The runtime_error message about databases already existing breaks after "already exist in ", but settings.data_dir fits on the first line, so only the "; db init does not overwrite existing data" tail should go on the continuation. The INSERT INTO Semaphor statement that seeds each semaphore code is split across two lines even though it fits on one. The same kind of drift shows up in the test files: packed initializer lists, hand-split string arguments, and an out-of-order thread include.

This is purely a formatting change. The message text, the SQL and the control flow stay exactly as they are, so behaviour doesn't change. I'll let the formatter produce the layout rather than hand-edit, even where the result looks odd, such as a string literal split mid-token. Existing tests should still pass unchanged, and the formatter's check should report no differences.